When the network drops, the server or database is shut down, or the attachment is killed, the Firebird wrapper does not notice. Connected() and InTransaction() stay true, statements keep their prepared handles, and each later call hits the dead attachment again with a generic server error. Closing the database after such a loss can itself raise. I want a lost connection to be recognised the first time a call fails on it. That call should raise an exception users can catch as "connection lost", and by then the objects should report honestly that they are disconnected and inactive. Later misuse should say that the connection was lost, and reopening the database should reconnect.

Today the database holds its IAttachment in d->Attachment, and transactions and statements hold their own handles. Every failed call goes through TStatus::checkException into RaiseStatus, which turns any error into a plain EIBInterBaseError. None of that looks at what the error means, so after a network failure every handle stays in place. DoDisconnect calls EndQuietly on each transaction, which closes cursors and rolls back with a quiet status, and then calls detach. On a dead attachment detach throws, the handle is reset, and the error reaches the caller. So closing a database that is already gone fails, and Connected() stayed true right up to that point.

The only place that sees every failure is the status check, so I will classify errors there. A helper walks the whole error vector, because the telling code can follow a general read error. It skips cstring arguments, which take three slots, and matches isc_network_error, the net read and write errors, isc_lost_db_connection, isc_shutdown and isc_att_shutdown. RaiseStatus then throws a new subclass of EIBInterBaseError for these codes, so existing catch blocks still work. The other way would be to wrap every call site in the database, transaction and statement code and look at the exception afterwards. That is a lot of places to keep in step, and it is easy to miss one. Instead I give TStatus an optional callback that runs before the raise whenever the errors mean the connection is lost. The database's status, each transaction's status and each statement's status all route it to the database's cleanup. A statement uses its StatementDatabase if it has one, otherwise Database(). The callback runs after the failed call has returned, so it may release the interface that was just called. It must not throw and must not use that status.

The cleanup drops statements before transactions and both before the attachment, because children must not outlive their parent. It makes no server call at all. It iterates over a copy of FSQLObjects, since a statement dropping its handles may remove itself from a database's list. It sets a Lost flag, which Attach clears again. A new RaiseNotConnected uses that flag to report "connection lost" instead of "not connected". DropDatabase, StartTransaction and the statement's CheckReady call it, and CheckInTransaction gives the same message so that a commit after a loss does not read as "transaction is not active".

Several edge cases need care. EndQuietly used to close cursors quietly. Now CloseCursors calls Close, swallows ordinary EIBError, and rethrows only the connection-lost error. Otherwise a failing cursor close would hide the loss, and the rollback would be sent on a handle that the cleanup has already released. EndQuietly catches that rethrow and returns early if the transaction handle is gone. DoDisconnect returns early when ending the transactions already dropped the attachment. If detach itself reports the loss, that counts as a successful close, and the cleanup callback has already reset the handle.

Outside this file, the statement needs DropLostHandles, which forgets the cursor, the statement and the metadata without calling the server and unhooks itself from foreign transaction or database lists. I also need the new message text, the exception class, and header comments describing the contract.

Tests should kill an attachment under an open transaction with a prepared statement and an open cursor. The first call after that must raise the connection-lost exception, with Connected() and InTransaction() false at that moment. Commit, ExecQuery and StartTransaction afterwards must give the "lost" client error. Close must not throw. Reopening must reconnect, and the statement must prepare again. An ordinary SQL error must still come through as the base exception with the connection intact.